The transcript progress payload is built as ordinary JSON, so its keys come out alphabetically sorted when serialised. Consumers and readers expect the keys in a fixed, meaningful order: phase, message, percent, done, error, segments, and within each segment start, end, text. The payload should keep that order, and a test should pin the exact serialised text.

Today transcript_progress_json returns an nlohmann::json built from an initializer list. That type stores objects in a sorted map, so dump() gives "done", "error", "message", … and each segment gives "end", "start", "text". The existing test compares against a parsed json value, and that comparison ignores key order, so nothing catches this. I'll switch the return type and the segment array to nlohmann::ordered_json, in both the header and the definition. I'll also build each object by assigning keys one at a time rather than with brace initializers. With ordered_json, insertion order is the order written out, and assigning step by step makes that order obvious in the code. The clamping of a non-finite percent to 0 and the range limit of 0..100 stay as they are.

The test should compare the dump() string exactly, with percent written as 100.0 and error as null. The indexing checks on the failed case still work on an ordered_json. emit_transcript_progress and any other caller that takes the result as a plain json probably need a look, since the return type changes.